The test helpers that build synthetic SoundFont2 banks describe a bank with a family of types all suffixed "Spec": the bank itself, its presets, its instruments and its samples. Across the test suite "spec" reads like a specification or an expected result, not like the byte-level layout that the writer serialises. That makes the import tests harder to read. I want the bank-description types, the writer's parameter and the local variables in the SoundFont import tests renamed so they read as a bank layout. Test behaviour and the generated bytes must stay exactly the same.

The shared test helpers declare `Sf2Spec` with its vectors of `Sf2PresetSpec`, `Sf2InstrumentSpec` and `Sf2SampleSpec`, plus raw `int16_t` data. `WriteSf2(const Sf2Spec& spec)` walks those vectors to fill the phdr, pbag, pgen, inst, ibag, igen and shdr chunks, then appends the terminal records. In the SoundFont import tests, `OnePresetBank` builds one of these banks: a "Grand Piano" preset pointing at instrument 0, an instrument called "piano" with the caller's zones, `sampleCount` samples of 100 frames each, and a ramp of sample data. Tests such as `PresetSortPicksLowestBankAndPreset` change `presets` and feed the result through `WriteSf2` into `ImportSoundFontData`. The behaviour is fine. The trouble is only the name: "spec" suggests an expected value, while these structs are really the bank's layout.

I'll rename the four structs to `Sf2BankLayout`, `Sf2PresetLayout`, `Sf2InstrumentLayout` and `Sf2SampleLayout`. `WriteSf2` will take `layout`, and the local variables in the import tests become `layout` to match. I considered a type alias so the old names keep compiling, but that leaves two vocabularies in use, which defeats the point. Since this is test-only code, a clean rename is cheaper. Field names stay as they are (`presets`, `instruments`, `samples`, `data`, and `name`, `preset`, `bank`, `zones`, `start`, `end`, `loopStart`, `loopEnd`, `sampleRate`, `pitchCorrection`), so aggregate initialisers such as `{"Five", 5, 0, {...}}` keep working without edits. The sample-ramp arithmetic and the 22050 + i sample rates stay identical.

Besides the header and the writer, every other use of the old names has to change too. Other tests may build banks directly, so I need to search the project for `Sf2Spec`, `Sf2PresetSpec`, `Sf2InstrumentSpec` and `Sf2SampleSpec`. Any leftover will show up as a compile error, which makes the rename easy to check. I also need to rename the variable carefully so that the unrelated word "spec" in comments or in other identifiers is left alone. The header comment on `WriteSf2` about terminal records ("EOP", "EOI", "EOS") still holds and needs no edit.

No new test is needed, because nothing behavioural changes. The existing assertions already pin down the result: the status line "SoundFont2 Bank Loaded (2).", instrument 1 named "Zero" after the first import, and "Bank one" after the drum-bank import. If those still pass unchanged after the rename, the bytes that `WriteSf2` produces and the importer's preset sorting are as before.